From a Lua script, calling take, read or return_loan on a reader entry, or write, unregister, dispose, write-with-params or clear on a writer entry, does nothing useful. Each call logs "Operation not defined" and returns nil. Scripts therefore cannot move samples through the container's plugin slots. These gateways should pass the entry's reader or writer and its bound sequences or instance to the matching container slot. They should return the entry's samples or instance table, and report missing bindings clearly. Scripts need this to exchange data at all.

Today `QueltLuaContainer_In` and `QueltLuaContainer_Out` are stubs. They ignore `operation`, log `LUABINDING_LOG_OPERATION_UNDEF`, push nil and return 1. Every sample-moving method a script calls therefore ends in that error. The data metamethods are gaining real samples, infos and instance tables, so the gateways are the remaining piece that makes the engine useful. They have to pull the DDS handles out of the Lua entry tables and call into the `QueltLuaContainer` record held by the engine.

For input, the stack holds the entry table, possibly with a max-samples number on top. I read and pop that number if it is there, and otherwise default to -1 for unlimited. I fetch `entry["#reader"]` with `lua_gettable` and then `entry.samples`, which stays on the stack as the Lua result. From it I raw-get `#sampleSeq` and `#infoSeq`. If no sequence is bound, `#sampleSeq` is nil. In that case I return quietly, and the nil left on top serves as the result. An entry asserted without buffers is a legitimate state, not an error. I get the engine through `QueltLuaCommon_getEngineReferenceFromRegistry`, switch on take, read and return_loan, and call the slot only when it is non-null. I do not examine the slot's return code, because callers see the outcome in the sequences. An unknown operation logs `OPERATION_UNDEF`.

For output, write-with-params carries a params light userdata on top, so I pop that first. Then I fetch `#writer`, then `entry.instance`, which is left as the result, and then `instance["#sample"]`. Write, unregister, dispose and write_w_params go to their slots. Clear-members calls `QueltLuaDynamicData_clear` on the instance and logs if that fails. An unknown operation simply falls through.

Every lookup repeats two checks: that the value is a light userdata, and that it is not null. I want a small local helper that does both and pops the pointer. On failure it logs the userdata-expected message, or the given message when the pointer is null, and leaves the value where it is. I also want a `fail` helper that logs, dumps the stack via `QueltLuaCommon_stackDump` and returns 1. The gateways always return one value, so an early return with whatever sits on top still respects the contract. The other path the code suggests is to keep returning nil on error by pushing a fresh nil. But the Lua-side wrappers probably manage the stack around a single result, and an extra push would unbalance it. So I keep the count at one and let the top value stand. This needs includes for Common.h, DynamicData.h and Engine.h.

On edge cases, a writer with no instance bound should log the userdata-expected message under the `QueltLuaContainer_Out` context and still not raise in Lua. A reader with no sequences returns nil, so `ipairs` over `samples` must still work. The data-table side presumably already copes with that and logs "dataSequence is NULL". The max-samples value is truncated through `static_cast<int>`. Also, the script-side `w:write()` no longer yields nil, so the existing engine test should stop asserting nil there.

Tests should pin these down. A recording plugin should check that take receives the script's max-samples value, or -1 when the script gives none. A script-side write should reach the slot with the instance whose `id` the script assigned. The "without buffers" case should log the expected messages and leave the Lua stack empty afterwards.